The cab-signalling demo test on Local2 never checks anything. Every Local2 station starts with the doors open, and pressing "d" in a scripted headless run does not close them. The test sees the doors still open and skips itself, so the stop-aspect behaviour of the cab-signal line goes untested. I want the test to run for real: close the doors the way the conductor would, drive up on the train waiting at station 1, and check that the cab signal shows the stop aspect, the brake latches, and the train comes to a stand.

Today every drive in this file goes through a helper named Drive. It writes a script to a temp directory, runs a headless drive of the given length, and returns a DriveRun holding the status, stderr, the final state and a per-frame trace of the requested variables. The cab-signalling test passes "0.5 char d" to close the doors, then sends notch, brake-release, and space presses. After the run it checks doorsOpen and calls GTEST_SKIP if the doors are still open. On Local2 they always are, so the assertions below never run.

The root issue is that nothing in the scripted input path can clear the open-doors state on this line. The comment says Local2 is one-man and "d" closes the doors, but the stations all start with doors open and the key does nothing. I could hunt for some input that closes them, but the honest model is that the conductor closes them, and the player has no key for that. So the test should build the drive in-process and set d.stations.doorsOpen = 0 itself, acting as the conductor. Then the rest of the script runs as keypresses.

That means using the in-process API: HeadlessServices with FfmpegVideoReader, a ProgramWide, DriveInputs with exeDir, the route and train file names, and menuStationLimit, then TForm1 with FormCreate and RunDrive with a stop predicate and a per-frame callback. This needs includes for app/main.h and the ffmpeg and headless headers. The video folder is resolved relative to the working directory, so I change into kDemo around FormCreate and restore the old path right after. An exception thrown inside that window would leave the cwd changed, which is acceptable in a test but worth keeping in mind. The name Drive now clashes with the Drive type I hold by reference (form.drive()). So I rename the helper to RunHeadless and update the other call sites; their behaviour stays the same.

Inside the callback I feed the script by simulated time, pushing each char32_t into d.postedChars once h.clock.NowSeconds() passes its timestamp. The 0.5 s "d" press goes away. I track the top speed and latch a flag whenever nextSignalAspect reads 35. The run ends once the clock reaches 90 s, and I call FormCloseQuery at the end to tear down cleanly.

The old assertion that ebLatchA is true was too narrow. The train is already braking for the 25 km/h section before the stop aspect arrives, so it probably holds the full service brake rather than taking the emergency brake. I'll accept either ebLatchA or ebLatchC. Checking the aspect only at the end was fragile too, since the aspect can change after the train stops, so the test asserts that the stop aspect was seen at some point. For standing, I compare the absolute value of speedKmh against a 0.01 threshold instead of calling the Standing helper on the JSON state. I also pin d.protection.cabSignalLatch to 1, because that shows the cab-signal stop logic itself engaged, not just some brake.

So the test should pin down five things: a top speed above 20, proof that the train actually got going; the stop aspect seen at least once; a brake latch set; the cab-signal latch at 1; and the train at rest by 90 s. None of these may be skipped.